The rendering oracle's random cases cannot express two hierarchy situations that hosts actually create. A model whose parent the host has hidden is always built standing on its own. The actor can never be hung under one of the models. As a result, picking and culling are never checked against children that must disappear along with a hidden parent, or against an actor carried by a turned, scaled parent that the host moves after a frame. I want the fixture to build, describe and shrink these cases, and to offer them to the picking and culling tests as turned kinds.

Today the case builder hangs a model under its parent only when the parent index is earlier in the list and the parent is not hidden. A model whose parent is hidden is therefore made free-standing, so nothing ever tests a child hidden together with its parent. The actor always stands at actorAt with its own turn and scale and is never attached to anything. The scenes that break in real hosts are these: a child under a hidden parent should draw and pick nowhere, and an actor under a parent the host moves after a frame should follow that parent without another update. The oracle cannot state either of them.

I'll add two fields to OracleCase. The first is a bool, hangUnderHidden. When it is set, the building condition also accepts a hidden parent, so the child really hangs under it and is hidden with it. The second is actorHungUnder, the index of a shown model, with -1 meaning the actor stands alone. Describe prints both, and the shrinker offers the case with each one switched off, so a failure reduces to the smallest form that still fails. When the actor hangs, I compute its offset from the parent's own position and turn that into a local matrix using LocalMatrix with actorTurn and actorScale. I then AttachTo the model and ForceLocalMatrix the result, reusing the model-under-model path rather than inventing a new placement rule.

The two new behaviours become turned kinds, each a triple of transform, applies and told-apart, like the existing kinds. For hidden parents, the transform finds the first hung model whose parent index comes earlier. It aims the view at where that model would stand alone, taken from StandingAlone, because that spot is where the wrong picture would show it, and then it hides the parent. Decals must also be cleared on every model that is hidden or has a hidden ancestor, since a decal there would otherwise give the two pictures a difference that has nothing to do with hanging. The ancestor walk follows attachedTo while the index stays at or below i, which stops it on forward links.

For the actor kind, I pick the first top-level shown model, give it a random turn and a scale between 0.5 and 1.6 from a seed-derived rng, and mark it movedAfterFirstFrame. I turn actorMoved off so only the parent moves, and turn motionBlur off because its square target can fade edge-on level pixels that a pick still reaches. The view is aimed at ActorStandsAt, which is the offset carried through the parent's turn matrix and scale. ActorHangs guards the index and refuses a hidden parent, so a hidden parent leaves the actor standing alone.

Separately, the other test files want a fixed table of parent/child pairs. These cover cubes, the three-part cube, the nine-part actor, the skinned model and the level, attached either by AttachTo or by AddChild, updated child-first or parent-first, sometimes with the parent hidden and sometimes walking. I'll add HungRow, HungRows and the helpers to make, stance, hang or stand, view, place, push and update them. HungPair is a move-only owner that releases the child before the parent. HangOrStand with hang false gives the reference frame, the child alone in the same stance. Walking actors need the walk action loaded with zero blend-in, and the view is lowered because walking drops the actor.

The tests should check several things. Picks agree with the id frame for both new kinds over fixed seeds. Culled and unculled frames match for them. Each hung row draws the same as its child standing alone, and draws nothing when the parent is hidden. Each kind's wrong picture must also differ detectably from the right one, so the relation actually sees it.